The About window's behaviour is only partly covered by tests. Showing it should load its contents exactly once, so hiding and showing again keeps the same support report. When it runs standalone, the Close button should end the program through whatever exit path the owning program set, and the window should still be destroyed afterwards. Both need to be pinned down so they don't regress.

The existing tests cover two things: closing through the frame unloads the window, and showing an About window again keeps it alive until it is closed. Nothing checks that the form loads only on its first show. Nothing checks that a later hide and show leaves the support report as it was, rather than rebuilding or appending to it. I also have no test for the standalone path, where Close_Click must not quit the application directly. It should go through the program's own end-of-program hook instead, because a test run or an embedding host must not be torn down.

I'll add one fixture test. It checks that isLoaded is false before show and true after. It checks that SupportText starts with the "*** GLOBAL SETUP ***" header and is unchanged after hide and show. A second test installs a counting end-program hook and sets the command line to "CVI", which is probably what marks the window as standalone. It then creates the window with no owner and asserts StandAlone. It asserts that Close_Click calls the hook exactly once. Finally it closes the window and flushes DeferredDelete so it can confirm the QPointer is null. At the end, the test resets both the hook and the command line so the global state does not leak into the tests that follow.